When the database is busy (locked by another writer), checking whether an issue is still referenced quietly reports zero uses. That makes an issue that is in use look unused, so it can be offered for deletion or treated as free. A busy database must be reported as "couldn't check", never as "unused".

The issue-usage lookup in the issues editor probably counts the Master rows that point at an issue. Today, if the query fails because the database is busy, the failure probably falls through to a count of 0. Callers read 0 as "unused", which is the dangerous answer. Retrying inside the helper would hide the problem and could hang the UI. So I want a distinct sentinel, -1, that callers must handle. Raising an error would be a larger change across every call site. The callers of CountIssueUses still need a look, so that -1 blocks deletion and is not compared as if it were a normal count.

The test sets up a station, an issue, and one Master row referencing that issue. Inside WhileHeldOnce it calls CountIssueUses and expects -1. Once the lock is released, the same call must return 1. That pins down two things: busy is not "unused", and a real use is still counted correctly. The file also needs to include editors/issues.h.